The config checker can only be pointed at a file on disk: it reads the file itself and then checks it. Callers that already hold a config's content in memory, and tests that want to feed text directly, cannot check it without writing it out first. They should be able to check given text, reported against a path, with the same report and exit status.

Today `Checker::Run` does everything in one try block. It reads the file with `ReadConfigFile`, parses with `ParseConfigText` into `offsets_`, walks the tree, and reports any `ZQ_EException` as a refusal. `CheckConfigFile` just runs it and summarises. The read and the check are fused, so text already in hand has no way in. I split `Run` into `Read` and `Check`. `Read` catches a read failure and reports it through `ReportRefusal`, then returns without checking. On success it moves the text into `Check`, which stores it in `text_` and keeps the original parse-and-walk try block. A new `CheckConfigText` takes a `string_view` plus a path, since messages and offsets still name the file. It copies the text into `Check` and summarises exactly as the file variant does.

This is better than writing to a temporary file, because it keeps one code path for parsing and reporting. The header needs the declaration and `<string_view>`. Tests should pin down two things. A failed read is still reported as a refusal and nothing gets checked. `CheckConfigText` on the same content gives output and an exit code identical to `CheckConfigFile`, including on parse errors.